The font strip in the generated texture draws each character with the canvas's built-in text routine. At that size several capitals, notably M, N, H and W, come out looking alike, so text rendered from the atlas is hard to read. Each character in the strip should have a distinct, legible glyph that fits its 10 x 8 cell.

DrawFont walks codes 40 to 99, puts each one in a 10 x 8 cell starting at y 464, and maps 92..99 back to 32..39. Spaces are skipped. Every other character goes through c.Text at an offset of 3 right and 1 down. That routine's glyphs are too small to tell M, N, H and W apart. The cell has room for a 5 x 7 bitmap, so I plan to keep a table of 5 x 7 glyphs in a data header. For each character I look up its entry by code and plot the '#' pixels with c.Set, starting at x + 2 and y. That centres five columns in the ten-wide cell and uses seven of its eight rows.

I search the table linearly. Fifty-nine lookups are cheap, and that way the table does not have to be ordered or dense. Any code the table lacks still goes through c.Text, so a partial table degrades instead of leaving holes. The space skip stays as it is. A test should check that M, N, H and W produce pixel patterns that differ from one another. It should also check that no lit pixel lands outside its own cell, and that a character missing from the table still draws something.